A GIF can pass every per-picture pixel check and still exhaust memory: each frame and the stage stay under the limit, but there are so many frames that their pixels together, or the stage-sized pictures the movie is built from, grow far too large. I want files like that refused before loading or conversion work piles up, with a clear message giving the total and the limit. Batch users should be able to set this total with `--max-total-pixels`.

Today `LimitGifPixels` passes only a per-picture bound to the loader, and `StageOverLimit` checks one stage: the logical screen, with frame 0's extent filling in any dimension the screen gives as 0. Nothing adds up what many frames cost together. The loader is getting its own total bound, so `LimitGifPixels` has to pass that through too. It should take an optional third argument that falls back to a default, and I'll tie that default to four times `DefaultMaxPixels`.

The loader's count isn't enough on its own. The converter makes one picture per frame that has pixels. When frames are composited onto the stage, or the output is compact, each of those pictures is stage-sized, not frame-sized. So I want a second check, `PicturesOverLimit`, that runs after load and after `StageOverLimit`. It counts the non-empty frames. With stage pictures it multiplies that count by the stage area; otherwise it sums the frame areas. The stage-size logic that is inline in `StageOverLimit` today moves into a shared helper so both checks measure the stage the same way. The product can overflow, so I detect that and clamp to the int64 maximum rather than letting it wrap. The converter gains a `MaxTotalPixels` option and calls the new check with `UseCompositeMode(*FGif) || FOptions.Compact`.

The tests should pin both sides of the boundary. A 100×50 stage with three small frames gives 15000 pixels in stage mode and 1+200+9 = 210 in frame mode. A limit equal to the total passes, and one below it gets the exact message. The loader test should also check the explicit total and the default.